The shell's --help says nothing about what opening does to the generator. Opening, and :reopen, reset it and leave its RF output off, so another program using it loses its output and settings without warning. The usage text should state this, along with how long the shell allows an open.

ShellUsage today describes the resource name and then lists the shell commands. For :reopen it only says the session starts again with start-up settings. It never says that an open sends QX_RESET, sets the operating mode and probes the limits through frequency-sweep, trigger-output and RF-output settings, or that it leaves RF off. Someone pointing the shell at a generator another program is driving would cut that program's output. The library's viOpen documentation now states this, and the shell's help should say the same in the shell's own terms.

The help also quotes the open limit. I will build that number from kShellOpenLimitMs, which main now shares instead of its private kOpenTimeoutMs, rather than write 10 in the text, so the help cannot drift from the real limit. I will set it beside a program's 5 s for a viOpen timeout of 0. A test should check that --help contains the sentence starting "Opening (and :reopen) resets the generator".